Running `quillmark --help` or `quillmark --version` today does not print anything useful. Both try to open the editor window, and without a display they fail. The two options should print their text to standard output and exit, with no window and no display needed. The editor should also keep its list of recently opened files between runs.

Right now main builds the QApplication first and only then reads the arguments, which it passes on as options.Arguments. Building a QApplication needs a display, so a user on a headless machine or in a script can't ask for help or the version. The check has to come before the QApplication is built. I want the decision in a small function in app/command_line.h that takes the plain arguments after argv[0] as a vector of strings and returns optional text. A QCommandLineParser would need a QCoreApplication and would mix into the window path. Keeping it pure lets tests check the help and version text directly, plus the case where a file name gives nothing. main writes the text with fputs and returns nonzero if flushing stdout fails, so an error writing to a closed pipe is reported.

Separately, the form now takes RecentFilesFile in StartupOptions, and an empty value means the list lasts only for this run. main has to fill it from a RecentFilesFile field on data_paths, and that field still needs adding and checking. Tests should point it at a temporary folder.